When a make is killed part way, its working files stay in the temp folder for good: the animation being assembled, a size budget's frames and attempts, and the hidden files they were written through. Nothing ever removes them. A later make should clear out what dead runs left behind, without touching the files of runs still in progress.

Today EarlyAssembly takes a path from uniqueTempAnimationPath, whose name carries the "making" kind and the process id. If the process dies before it finishes, that file and its hidden ReplacingFile temporaries stay in the temp folder. BudgetFrames names its files the same way, with "budget". deleteTempGifs exists, but this path does not call it. I am adding a sweep in frame_cache_names that the EarlyAssembly constructor calls on options.tempFolder before it assembles anything. The sweep reads the pid out of each working-file name and deletes the file only if kill(pid, 0) fails with ESRCH and the file has not been modified for an hour. The hour matters because a run in another pid namespace that shares the folder can look dead while it is still writing.

The sweep skips our own pid, names whose pid part does not parse, symlinks and anything that is not a regular file. The naming moves into runFilePrefix so the sweep and the writers cannot drift apart, and BudgetFrames needs the same call. A test should fork a child and reap it to get a dead pid. It should then check that only the old files of that dead run are deleted, including the hidden ones. A young file from the same run, files of a live pid, a bad pid and unrelated cache gifs must all stay.